Tidy up the test code so it reads more compactly without changing what the tests check. In the lifecycle tests, the `Companion` helper's `remember` is wordier than it needs to be. The check on the "could not load any character file" message converts both sides to std::string before comparing, which is noise. The goal is shorter tests that are easier to read and still give clear failure output.

In `Companion`, `remember(x, y)` assigns `state.charX` and `state.charY` as two separate statements across four lines. Those two assignments can become one line that ties the pair together, which sits naturally beside the one-line `remembered()` that reads them back. The lifecycle test for unloadable files compares `boxes[0].text.toStdString()` with a `QStringLiteral(...).toStdString()`. I think the detour through std::string is not needed, since QString compares directly with `==`. The expected Japanese text, including its `\r` separators and the two per-file reasons, stays exactly the same.

I want to be careful that gtest can still print a QString when the check fails. It probably already does this elsewhere in the project through a printer or a Qt-aware helper, but I should confirm that before I drop the conversion. The assertion on the message icon being `Critical`, the single box, and the `ended` exit flag all stay as they are. This is a readability pass, so no new test is needed. The existing suite passing unchanged is the check. Similar compaction is being done in the neighbouring test files.